The check that a tour row still holds what the list read before it is deleted is built only for fuehrungen, from helpers specific to tours. Other tables need the same "is this row unchanged since I read it" guard before writing. That check should be one shared mechanism, usable for any table, instead of a tour-only special case.

Right now this file defines Fuehrungsstandausdruck, which builds an MD5 over CONCAT_WS of QUOTE(`fuehrungen`.`col`) for each column, and Fuehrungsstandfeld, which names the query field "fuehrungsstand". The delete code builds on them. Fuehrungwiegezeigt turns a read stand into a "still as shown" condition, or "0" when the stand or the columns are missing. Fuehrungsstandspalte adds the hash to the tour query. Fuehrungloeschen runs its own SELECT … FOR UPDATE. All of this is tied to fuehrungen by name, so any other table that wants the same guard would have to copy it.

My plan is to move this into a table-keyed Zeilenstand component: Wiegezeigt, Zeilenstandfeld and Wiegezeigtsperren, with TStandtabelle::Fuehrungen as the key. Then I delete both helpers here and their declarations in the header. The list and delete code switch to the new calls. The QUOTE trick has to survive the move, so that NULL and the text 'NULL' still hash differently. A missing stand must still give a condition that matches nothing. Tests should cover three cases. A row changed elsewhere reports Konflikt and is kept. A vanished row counts as deleted. A NULL-versus-text change is detected. The search still has to leave out the stand field, and I need to check whether the tour query still selects that column under the new field name.